Loading the XML configuration uses its own stdio-based read, separate from the project's file helpers. It only notices a directory because the read happens to fail. It has no explicit rule for other kinds of non-regular file. Configuration loading should accept only a regular file, keep the "Cannot open file"/"Cannot read file" messages, and still follow a link, since operators may keep the file elsewhere.

Today LoadXMLDocument opens the file with fopen "rb" and reads it in 64 KB chunks. It relies on ferror after the loop so that a directory is not taken for an empty document, and it formats errors with strerror. Nothing checks the file type, so any other non-regular file is accepted or rejected only by what fread does. The file helpers already have ReadFileText and ReadRegularFileText, but those are built for files in shares: they open in a way that keeps others from writing meanwhile. Their handling of links probably does not suit a configuration that the operator keeps behind a link. So I want a separate reader for the operator's own files, declared next to them in the header, rather than bending those two.

The new reader uses open with O_CLOEXEC, then fstat. A directory gives EISDIR, any other non-regular file gives EINVAL, and a failing fstat gives its errno. The read loop retries on EINTR, and the descriptor is closed on every path before the error is thrown. Errors go through SystemErrorText inside EFileError, with the path quoted in the message. LoadXMLDocument then converts EFileError into EXMLError with the same text, so callers see the same kind of message as before. Its includes also change.

Tests should cover four cases. A missing file gives "Cannot open file". A directory gives "Cannot read file" with the EISDIR text. A link to a valid configuration loads. A file larger than 64 KB comes back whole.